When two daemon threads run static initialisers that each need the other's class, they wait for each other for good. Destroying the machine then hangs for ever waiting for them. The machine's end should reach threads waiting on another thread's class initialisation, so that the destroy completes.

Today `WaitForInitializer` waits on the name space's monitor in 100 ms slices through `DoUninterruptibleWait(100, env->thread)`. No interrupt ends that wait, and nothing checks the host's stop after a slice. The comment in `VM::EnterHostWait` relies on this. It says the other users of a class being initialised "wait where a stop does not reach them", and that this is why such a wait is a plain safe region. When two initialisers wait on each other, neither ever returns, so the destroy waits for ever.

My plan is to check `YieldCheck` after each slice and turn a pending stop into `VMStatus_ThreadDeath`. Interrupts still stay set. The caller stands declared and the machine may move during the wait, so the wait should read the thread record again through env. That calls for a `DoUninterruptibleWait(JNIEnv*, jlong)` overload rather than the cached thread.

The `EnterHostWait` comment then has to drop the claim about stops. Its conclusion still holds: while `tInitializers != 0`, this thread holds up whoever waits for its class, so the wait stays a plain safe region that the machine's end waits for.

A test should start two daemons that initialise each other and wait until the monitor's wait count is 2. It should then detach and check that `DestroyJavaVM` ends within the time limit. The move tests should also cover declared waits.